The audio hub's notification handling sits inside the HID monitor loop, so it cannot be exercised on its own. How a single notification's enumeration-state byte is acted on is hard to test or reason about separately from the blocking read. It should be driveable per report, with short reports still ignored, and with no change to behaviour.

Today HidMonitorLoop reads a report with GetHidReportUnblocking and skips it if the read fails or the report is no longer than kEnumerationStateOffset. Otherwise it switches on that byte inline: state two and state one push an enumeration event, kEnumerationEnded removes the state-one enumeration, and anything else is ignored. Because all of that lives inside the loop, a test would need a live hub and a running monitor thread just to check how one byte is interpreted. I'll move the switch into a member, OnHubNotification, that takes the report by const reference. The loop will then just call it when a read succeeds.

The size guard moves into the new function. That way any caller handing in a short report still gets an early return rather than an out-of-range index. I'll declare the method in the class and note that byte 2 carries the state. Tests should pin down that each state value triggers the right push or removal, that unknown values and short reports do nothing, and that the loop still only acts on successful reads.